The wide-pen frame bounds in DrawShape repeat the bare expression w / 2 four times with no hint of why, which makes the asymmetric outer rectangle hard to check or trust. It should state its intent clearly while producing exactly the same outer bounds.

For pens wider than one pixel that are not PS_INSIDEFRAME, DrawShape currently builds the outer rectangle by subtracting w / 2 from left and top. It sets right and bottom to the edge minus 1, minus w / 2, plus w. With integer division, an even width puts the extra pixel on the top-left side, so the pen straddles the edge unevenly. That is deliberate, but the four copies of w / 2 read like a possible mistake. I plan to pull the value into one named local that says how many whole pixels sit outside the top-left edge, and add a one-line comment. This makes the asymmetry visible instead of rewriting the arithmetic in another form, which could shift results by a pixel.

Behaviour must not change. The null-pen branch, the PS_INSIDEFRAME or w <= 1 branch, and the computation of inner via Inset(w) stay as they are. Existing tests that record frame extents should still pass. Cases worth pinning down are an odd width such as 3 and an even width such as 4, so any later edit that rounds the split differently shows up.